The sources are formatted inconsistently. Some files wrap near 100 columns and others run longer. Tiny function bodies are sometimes kept on one line and sometimes expanded. Short `if`/`return` pairs and `case` bodies are split across lines in some places and packed in others. Include blocks are out of order. Because of this, every edit picks up stray whitespace churn, and reviews get noisy.

I want one project-wide formatting style applied uniformly to the existing code, with no change in behaviour. Future diffs should then only show real changes.

Right now this settings file mixes several layouts. The four notation validators, `isValidThreadingNotation`, `isValidTreadlingNotation`, `isValidTieupNotation` and `isValidDrawdownStyle`, each sit on a single line. So does `textKey`. Directly above `textKey`, `notationKey` uses a full braced body. In `readInt`, each early `return dflt;` sits on its own line under its `if`. In `read` and `write`, every `case` label has its statement and `break` on separate lines. The `names()` initializer list is wrapped to a narrow width. None of this is wrong, but it doesn't match the code around it.

The cause is that the files were edited under different formatting habits. The neighbouring files show the same problem. The default palette table is wrapped narrowly. The picture window and app sources have unsorted includes and constructor initializers written in different ways. Tidying one file by hand would leave the others as they are, and the next edit would drift again.

So I will apply one formatter configuration across the tree and not hand-edit individual spots. As far as I can tell from how the result should look, the style allows a wider column limit. It keeps short single-statement `if`s on one line, and `case` labels together with their short statement and `break`. It always expands non-empty function bodies, while an empty body like `{}` may still stay inline. That is why the one-line validators grow to full bodies while the `if (!ok) return dflt;` lines shrink. The result looks asymmetric, but the rule is consistent, and I would rather accept the tool's output than fight it case by case. A formatter that can be rerun is the only thing that keeps the layout stable.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few places. In `read`, `Kind::Text` falls through into `Kind::HeadText`. In `write`, `Kind::Int` falls through into `Kind::Notation`. Both fallthroughs must survive, with the empty label on its own line followed by the joined label and body. In the `Kind::Head` branch of `write`, the `if`/`else if` pair must keep its trailing comment, "the weaver chose "Select one"", attached to the `else if`. The `break` must still close the whole case and not bind to a branch. The `std::clamp` to `INT_MIN`/`INT_MAX` in `readInt` and the `QStringLiteral` contents in `names()` must come out identical apart from whitespace.

The same pass touches the other files. It sorts include blocks, rewraps long calls such as the `QFileDialog::getSaveFileName` and `findChild` expressions, and re-aligns the nested ternary that picks a file extension in `saveAs`. Each of these needs the same check: only whitespace and line breaks change, and include reordering must not expose a missing include that an earlier header used to supply by accident. The build will catch that last case, so a clean compile of every target is part of the change.

There is no new behaviour to test. The existing tests should pass unchanged, especially any that cover settings round-tripping through `read` and `write`, including the dobby-head cases where `m_headAsRead` decides whether an empty head name is written. What is worth pinning down is that the formatter is idempotent on the result. Running it again should produce no changes, so a format check can guard the tree from now on.